When the new loader can't be written over line.bas, the error shows only the operating system's terse text, such as "Permission denied" or "No space left on device". The user can't tell what to check. The message should say, in the user's own terms, what most likely went wrong and name the folder involved. Likely causes include a missing folder, a folder that isn't writable, a read-only disk, a full disk, a file too large for the system, or line.bas being open elsewhere. The system's own words should follow, and a refused replace on Windows should mention that line.bas itself may be read-only.

Today every step of replacing the loader reports its failure as a bare string. This covers resolving the target, creating a uniquely named temporary beside it, copying permissions, writing, flushing and closing, and renaming over the target. The caller prefixes that string with "cannot replace:", "cannot create:" or "cannot write:" and passes the system's text straight through. That text says what the call hit but not where, and it gives no hint of what the user should do about it.

The underlying problem is that a string carries no category. I can't tell a missing folder from a full disk here without parsing localized message text, and I won't do that. So the failure type needs to carry a kind next to the text, and the kind should be decided where errno or the Windows error code is still at hand. That classification probably lives in the lower-level helpers such as create_new_file, write_all, rename_over and flush_folder, and they and the shared failure type still need a look. In this file create_temporary's local reason becomes a structured failure. Its own "every name tried for a new file beside it was taken" message gets the kind other, because no system call produced it.

I'll translate kinds into wording in this file, not at the system-call layer, because only here do I know that the file is line.bas and which folder the user should inspect. One explaining function maps each kind to a sentence. Folder problems name the folder from folder_of, while disk_full, too_large and in_use don't need it. The system text is appended in parentheses. For not_a_file and other there is nothing better to say, so the raw text is returned alone.

The rename needs its own twist. On Windows a read-only line.bas makes the rename fail with access denied, so not_permitted there should say that line.bas may be read-only or its folder not writable. Every other kind falls back to the common explanation. The resolve step fails before a target exists, so it uses folder_of(path). The temporary-creation step uses folder_of(target). I'm also relabelling the temporary-creation failure from "cannot create:" to "cannot write:". From the user's side, a file that can't be created beside line.bas is a file that can't be written, and the new wording already says which folder is at fault.

I'll leave the post-rename folder flush warning alone apart from taking reason->text. Its sentence already explains the situation: the loader is in place but may be lost on a power cut. Putting a folder-permission explanation in front of it would mislead, since the rename just succeeded there.

Tests should pin down the message for each kind at each stage. A not_found at temporary creation should read "cannot write: the folder … does not exist (…)". A not_permitted at rename should produce the line.bas-or-folder wording, while not_permitted at write should produce the plain "is not writable" wording. Other and not_a_file should give the system text with no parentheses. Exhausting every temporary name should still give the "every name tried" sentence. The flush warning should keep its existing sentence followed by the raw text. Tests that currently expect "cannot create:" need updating.